Stream code needs to check repeatedly whether a class description is the one currently registered under its name. Today the only way is a name lookup each time, which costs a hash on every check. Repeated checks should be cheap whenever nothing new has been registered in between.

Today the registry only offers RegisterClass, which lowercases the name and stores the class in both maps, and FindClass for lookup by name. A caller asking "is this exact TzuClass the registered one?" has to call FindClass and compare pointers, and pays that lookup every time. I want a check that answers without a lookup while registrations are unchanged. My plan is a registry-wide generation counter that RegisterClass bumps. Each class remembers, in a mutable registeredIn field, the generation in which it was last confirmed. If that matches the current generation, the answer is yes. Otherwise I fall back to FindClass and record the generation only on a match.

I only cache positive answers. A class that is not registered keeps taking the lookup, which stays correct after a later registration. The counter starts at 1 and a class's field defaults to 0, so a fresh class can never look confirmed. Any registration invalidates every cache, including one that replaces a class under the same name, so the check cannot go stale. The counter is a plain unsigned, so I assume registration and checks both happen on the UI thread, as the property index does. Wraparound is not realistic. Tests should cover four cases: a registered class is reported true; an unregistered one with a clashing name is reported false; re-registering another class under the same name makes the old one false; and the old one becomes true again once it is re-registered.